Arrow keys on the design surface behave oddly. Plain arrows do nothing. Ctrl+arrow nudges the element by one pixel but will not go past the top or left edge. Shift+arrow changes the size. Arrows should instead move elements the way dragging now does: plain or Ctrl arrows nudge by one pixel, Shift jumps to the next line of the grid of 10, and Shift+Ctrl resizes by one. Separately, the bevel edge checkboxes tick all four edges whenever the lines value is not a four-digit number, even when the painter draws none of them. The boxes should show what is actually drawn, and an edit should start from that.

Today ArrowKeyStep takes the rectangle, the key and two booleans, and returns an optional QRect. With Shift it grows or shrinks width and height by one, clamping at zero. With Ctrl it moves by one, but refuses to step left or up when x or y is already at or below zero. With neither modifier, or with a non-arrow key, it returns nothing, so a bare arrow key is ignored. That does not match the grid behaviour that dragging is moving to, where movement lands on lines of ten unless Alt is held. The keyboard should follow the same idea: small nudges by default and grid jumps on request.

I will have it take Qt::KeyboardModifiers and return a pair of deltas, a move and a resize, rather than a finished rectangle. With deltas the caller can probably apply one step to every selected element, and the surface is gaining a multi-selection. Resize clamping can then live where the geometry is actually changed. That spot needs a look, because the old width-zero clamp leaves this function. No arrow key, or a non-arrow key, gives two empty points. Shift+Ctrl gives a resize of the arrow direction. Without Shift it is a one-pixel move, whether or not Ctrl is held. Shift alone moves to the next grid line in the arrow's direction, using the grid step constant.

The grid step has edge cases. It needs a floor that works for negative coordinates, so I compute the line at or below the value separately for negative numbers. Going forward always reaches the line above. Going backward reaches the line below, or a full step back when the value already sits on a line. With x at 13 that gives +7 and −3. With y at 0 it gives +10 and −10. The old "top 0 stays" rule goes away, so moving into negative coordinates is now allowed here. Whether the surface should stop that is a separate question.

For bevels, BevelEdge treated any value that is not exactly four digits as "all edges on", and WithBevelEdge started such values from "2222". That contradicts the painter. It should defer to the same logic the drawing uses, BevelEdgeDrawn. When the value is not four digits, WithBevelEdge should build a four-digit string from the edges that are drawn, using '2' for drawn and '1' otherwise, and then set the requested edge. The box a user ticks then changes only that edge and leaves the others as they were drawn.

In the tests, the keyboard table moves the sample rectangle to x=13 so that the Shift steps show both directions of snapping. Each case gets expected move and resize points, including plain, Ctrl, Shift, Shift+Ctrl and a non-arrow key that yields nothing. Failure output should name the key and the modifiers as an integer. The bevel tests should pin that "222" shows no edges and that "ab12" shows edge 3 but not edge 2. Ticking edge 0 should turn them into "2111" and "2112". The existing four-digit cases should stay as they are.